The frame driver does not pin the GLFW clock before the particle pass. The wall time spent in earlier passes, which is longer on a busy machine, therefore moves the smoke. Only the test wrapper corrects for this today. Any code that drives frames through the driver should get deterministic particles without its own workaround.

Right now the `FrameDriver` constructor only calls `glfwSetTime(clock)` once. The particle pass later reads GLFW time, and by then that time has drifted by however long the earlier passes took. The test-side `PinnedParticleClock` hides this: the test wrapper installs it as `demo.observer`, it resets the clock on `Pass::Particles`, and it forwards each pass to a chained observer. Because of that, the real driver and the tests behave differently. I'll make the driver itself the `IPassObserver`. It registers itself as `demo.observer` in its constructor. In `beginPass` it forwards to its own `observer` and then pins the clock for the particle pass. `endPass` forwards the same way. This keeps the order the wrapper used.

The header probably needs the observer base, an `observer` member and the `observe` setter, because the tests still call `driver.observe`. The wrapper then shrinks to a bare subclass. In the destructor I only clear `demo.observer` if it still points at this driver, so something installed later isn't clobbered. A test should check that the particle pass sees `glfwGetTime()` equal to the driver's clock even when earlier passes are slow. It should also check that a chained observer is still told about every pass.